For symmetric functions, finding a cheapest cover of a block that makes up a whole run is slower than it needs to be. Every term of such a run is carried onto every other by some permutation of the variables. The search still tries each of them as if they were different. On larger functions this wastes time and can hit the covering deadline before the explanation is built. I want the minimum search on such blocks to use that symmetry and finish sooner, while giving the same minimum cost. Listing and counting of all minimal solutions must stay complete and unchanged.

When the function has symmetric weights, Explain gives the cover listing a productBound. That bound first checks that the block is a whole run. Every column in every row must belong to the same run. No forced prime may come from that run. The number of core cells whose popcount falls inside the run must equal the block's row count. If all of that holds, the bound is symmetric.Run for that run. Apart from that lower bound, the solver knows nothing about the symmetry. So it branches over columns that are images of one another, and it proves the same thing again and again.

Here is the idea. If the block holds every term of its run, a permutation of the variables maps the block onto itself and carries any term onto any other. So a cheapest cover through any chosen term exists. The solver side gets a way to be told about one column that lies in some minimum, and it can take that column before reducing. I need to supply that column from Explain through a new columnInSomeMinimum callback. I must not force the column in Explain itself, because listing and counting have to see every cover. ListMinimumCovers only passes the hint to the first solver, the one that finds the minimum.

The whole-run test is now needed twice, so I lift it into a shared wholeRun lambda. productBound keeps its behaviour and simply calls it. The new callback also needs the block to contain all terms of the run's shape, not just rows from the run. I gather the distinct columns of the block and compare their count with the number of possible terms that have run.first ones and f.vars − run.second zeros. That number is C(vars, ones) · C(vars − ones, zeros). I build it step by step, multiplying before each division so every step stays exact. Only when the counts match do I return the smallest column. In every other case I return −1, meaning nothing is known, which also covers blocks that are not whole runs.

For tests, the solver should take a column it is told about and still reach the true minimum cost. A ring of rows, where every column lies in some cheapest cover, pins this down for each column in turn. On the Explain side, the minimum cost for symmetric functions must not change, and the solution count must not change either.